The open-client dialog over thousands of client folders is about to read those folders on a thread of its own, so that neither the dialog nor a keystroke waits for the reading. The search-keystroke benchmark still assumes that the reading is finished when a key returns. Once the reading runs in the background, that assumption no longer holds. It has to keep measuring what a person feels: the first key typed as the dialog opens, up to the point where the list shows what it found; the first key once the folders are read; and a later key.

Today BM_SearchKeystroke triggers Open Client. For the second and third cases it calls settle(), then times only the call that types into the search box, and afterwards checks that the results model has rows. This works because the dialog's search() and its painted-timer callback call index_->scan on the GUI thread, so by the time a key returns the list is filled. When startReading() moves the scan onto a QThread, search() returns straight away, and if nothing was read before it shows "Reading the client folders ..." and an empty list. The rows arrive later, when the thread's finished signal runs search again. The timed key would then measure almost nothing, and with nothing read before, the row check would fail with "the search found nothing".

For the first case I keep the wait inside the timed block. After typing "s" I spin until the results model has rows, so the figure covers the rest of the reading, which is the delay a person sees. For the other cases settle() probably only drains events and would not wait for a thread. I spin until the dialog reports clientsRead(), which means there is no reading_ and the index is scanned, before typing. That way those keys measure filtering in memory. Whether spinUntil has a limit, in case a reading finds nothing, needs a look.

The program itself calls yrn::readTimeZoneOnce at start. I call it in the benchmark's main as well. Dates are probably now handled on the reading thread, and the benchmark should set up the time zone the same way the program does. The comment at the top describing BM_SearchKeystroke also changes. The client search test has to wait for clientsRead() before it counts rows, and it should pin down that the results are still newest first.